Several command modes, including the cash journal and the register, each keep their own private copy of the same routine for rejecting a command line after it has been parsed. The routine prints the fault, then the mode's usage line, and returns exit code 2. The copies differ only in which mode's usage they print, so they can drift apart, and every new mode adds another one. The rejection behaviour should live in one place that all modes share. Each mode's output and exit code must stay exactly as they are today.

Today cashJournalCommand keeps a file-local refuse(fault, err) in an anonymous namespace. It writes the fault, a newline, CommandLine::usageLine(CommandMode::CashJournal) and another newline to err, flushes, and returns 2. The register command has an identical helper that differs only in printing the Register usage line. The cash journal calls its copy in three places: a missing --to when --day is not given, a --text value without '=', and a --text name that is not among the journal's known texts.

Usage text already lives on CommandLine as usageLine(mode), so I'll add a static CommandLine::refuse(fault, mode, err) beside it. It writes the same two lines, flushes and returns the same 2. A shared free helper in some utility file would also work, but CommandLine already owns the mode-to-usage mapping, and each caller already passes its mode to usageLine, so taking the mode as an argument is the natural shape. The header needs QTextStream included, because the new declaration takes a QTextStream reference. With that in place, the anonymous namespace in this file no longer holds anything and can go away entirely. In the register file the namespace stays, because writePrintout still lives there. Any other mode with its own private copy probably deserves a look as well.

The cash journal's three refusal messages keep their exact wording and their exit code of 2. A test should check that a cash-journal run with neither --day nor --to writes the fault and then the cash-journal usage line to err, in that order, and exits with 2. It should also check that an unknown --text name lists the allowed names.